When a second start of the player hands its command line to the running player, the sender learns nothing. A mistyped option or unknown command is silently accepted or half carried out, and the second process exits with 0 either way. A command line that is not understood should be refused as a whole, with nothing from it done. The sending terminal should be told what was wrong, and the process should exit with a non-zero code, so that users and scripts can tell a wrong line from one that was carried out.

Today shiftOntoServer calls m_channel->handOver with the arguments alone, and on HandedOver it just returns true. The running side's onChannelMessage reads the line with CommandRequest::read inside the start-up branch, and otherwise reads it there and passes it straight to carryOut. Nothing checks whether the line was understood, and nothing travels back. The cause is that the channel is one-way. The fix is to let handOver take a timeout (30000) and an out-parameter for the answer, stored in m_handOverAnswer. On the server side, createLocalServer installs an answerer with setAnswerer that builds commandLineAnswer from the read request, with true for "a running player". qMain can then print that answer on the terminal and exit with commandLineAnswerCode.

In onChannelMessage I read the request once, at the top, and refuse it when isWrong(). The refusal only logs a debug line, joined from commandLineAnswerLines, because the sender has already been told through the answerer. That same request then serves the start-up branch and carryOut. I do the check before the start-up guard on purpose: a wrong line is not queued or held back during start-up, and a wrong line that happens to look like a quit does not end the start. An older player sends no answer. The handed-over side has to treat an empty answer as fine rather than as an error; that needs a look in commandLineAnswerCode.

The first start needs the same rule. In qMain, a wrong m_startRequest must start nothing, no socket and no tray, and must print the answer in the user's language, so the translation loads earlier. Tests should pin down that a wrong forwarded line changes no playlist and returns the non-zero code to the sender, including during start-up, and that a correct line still reaches carryOut unchanged.